When a writer to the database is killed before it writes the journal header, a `-journal` file stays behind next to the database. Opening the database does not clear it. It can then outlast a restore, a repair or a compaction and meet a database it does not belong to. Settling a journal should always leave none behind.

Today SettleJournal opens the database read-write and runs a count on sqlite_master. That read makes SQLite roll back a hot journal. A journal with no valid header is not hot, so SQLite leaves it on disk. Callers then carry on as if things were clean. Restore can drop a new user.mdb next to the old database's journal, and the compaction code calls SettleJournal whether or not a journal exists.

My plan is to take BEGIN EXCLUSIVE first, then do the read. Once I hold the exclusive lock, any hot journal has been rolled back and no other connection can have a write in progress. Any `-journal` still present therefore belongs to nobody, and I can unlink it. ENOENT is fine. If the unlink fails for another reason, that error is reported. I then COMMIT. If the BEGIN or the read fails, I ROLLBACK and return false. I am not writing my own check of the journal header; leaning on SQLite's locking is simpler. The header comment needs updating to match.

Callers should only settle when a journal actually exists. That means restore before it writes its journal, repair, and the compaction paths, and compaction should fail if settling fails. Tests should pin down three cases. A zero-header journal gets removed and the data stays intact. A real hot journal gets rolled back. A restore never leaves the old journal beside the new database.